The music player has trouble with tracks in the player's folders that are not ordinary files by the time they are played. Examples are a named pipe that nobody writes to (it may be swapped in after the track list was built), a link to a device such as /dev/zero, or a file over 64 MB. Such a track should simply not play, and the player should report itself stopped. Sound effects requested meanwhile must still last their own length instead of stalling while the track is dealt with.

The music path reads the file on a separate reader. ReadTrackFile caps the size at kLargestTrack, 64 MB. MusicState reports the track as still starting only until kTrackReadWait, ten seconds, has passed since playAsked_, unless trackRead_ has reached playCommand_. After that it reports 0. Settle now also waits, up to readingUntil_, for a read in flight and for whatever the reader then posts. Before this, the file was probably read on the audio thread itself. That would explain why the audio code drops its QFile include. If so, a pipe with no writer could block that thread, an endless device could be read without end, and an effect posted behind the play command would sit until kDeviceWait, also ten seconds.

Checking the file type when the list is built is not enough. The file can change between listing and playing, and a link can hide a device. So the test has to build each case for real. It uses mkfifo for a pipe, and renames that pipe over song.mid after MusicSetFile but before MusicPlay. It uses symlink to /dev/zero under a .wav name, and a sparse QFile resized one byte past 64 MB, so the test writes nothing large. For each case it plays the track, plays the BUTTONS effect, and checks that the effect finishes in under its own length plus five seconds. It then calls Settle and expects MusicState to be 0.

A reader blocked on the pipe may never return. That is why the reader hands its result through a shared Mailbox that the destructor clears, and does not join the thread. The test names the track in each failure message so a failing case is identifiable. It adds the headers for mkfifo, symlink and rename.